Dragging linked controls with the mouse breaks their links. Picture two boxes and a connector between them, dragged together out of a panel. Sometimes the drag passes over another panel, leaves it and comes back, or returns to the panel it started from. Sometimes the source panel is closed mid-drag. In these cases the dropped controls can end up with no ID, so the document saves them as ID 0 and the links are lost. The dropped controls should have IDs of their own and stay linked, including after a save and load. A group holding a connector linked to outside boxes should also keep the connector's ends on those boxes when the group is formed or moved with the mouse.

When a control's owner changes, `SetOwner` only acts on a non-zero ID. It keeps the ID if the new owner's pool doesn't have it, and otherwise calls `GenerateID` directly. A control whose ID was dropped when it was carried out of a document (a drag that left a panel) arrives with ID 0. Nothing gives it a new one, so it is saved as ID 0. The connector's link text has the form backslash, ID, colon, name. It can't find its target on reload, so the link is lost.

Giving IDs inside `SetOwner` whenever the ID is 0 is the obvious spot, but I'd rather not put it there. That path probably runs during loading and creation too, where IDs come from the file or from the creation code. Instead I'll hand out missing IDs when a control joins a parent in `TDrawControl::Add`. I'll do it only when the owner isn't loading and the control isn't in `csCreating`. The new ID has to reach everything under the control as well, since a group carries children. So I'll walk the subtree and give each zero-ID control a new ID.

Renumbering has a second problem. `GenerateID` alone changes the number silently, so a connector's link text keeps the old ID. I'll route renumbering through one helper that notifies `dnID` when the ID actually changes, so followers can rewrite their text. The existing reuse-collision branch in `SetOwner` should use that same helper. A collision there would otherwise leave stale link text behind too.

The group case is separate. When a connector is reparented into a group, or the group moves, its linked ends must be recomputed against the boxes outside. The group already notifies linked children on Left/Top changes. I'll pull that loop into one routine and also run it when the group itself gets `dnParent`. The saturating arithmetic going in alongside, in `GetDocRect` and `RecalcBounds`, isn't part of this fix. The tests just need to keep passing with it.

Tests first. I'll add a helper that walks the whole scheme tree and fails if any control has ID 0 or shares an ID. A fixture will draw a connector from a to b, open a second panel and turn on auto-drag. It will then grab a and drag the selection past the panel's edge, driving the drag with a scripted player. The scenarios:
- over the other panel, out, and back onto it;
- over the other panel, then back onto the source;
- over the source, out, and back onto the source;
- the source panel deleted before anything is entered, while the group lies on the other panel, and after the group has left it.

When the source is deleted, the test must release its pointer rather than double-delete. After each drop it checks that a, b and the connector are found in the target with unique IDs. It checks that each link points at the right box and that the link text is exactly the backslash form with the current ID. It checks that the saved text contains no "ID = 0" line, and that a reload still links both ends.

For groups, the test draws a fully linked connector and a half-linked one (end A on a, end B free). It groups them with a box c and calls `RecalcBounds`, then checks that no endpoint moved. It then saves and reloads and drags the group by 30 and 20 pixels, grabbing at c's centre. Box c should move 30000 in document units. The full connector's ends should stay at (80000,50000) and (200000,150000), the half connector's free end should move to (310000,40000), and both paths should stay axis-parallel.